Language names are read from the catalogue files in several places, each with its own parsing and its own rule for a code that has no name. Failure texts such as "no Japanese -> English", the tests, and the language menus should all name languages the same way, from the catalogue of the interface language. A failed received translation should also show its real reason rather than a plain timeout text.

Right now ReadLanguageNames opens the catalogue with platform::IniFile. It walks the "List" section, splits each "Name:code" line at the last colon, and builds a code-to-name map. FailureText then looks codes up in that map through a small lambda, falling back to the code itself when the name is missing or empty. A test helper that lists codes parses the same file again with its own splitting. The new menu marking also needs names by index and by code. I'd rather have one catalogue type, already parsed, that answers NameOf, NameAt and CodeAt, than keep a second map format alive. So FailureText will take a LanguageCatalogue and its name lambda becomes a call to catalogue.NameOf. ReadLanguageNames and the IniFile include go away, and the header drops <map> and includes LanguageCatalogue.h.

I still need to check that NameOf keeps the fallback to the raw code for an unknown code or an empty name. The tests rely on this: a default-constructed catalogue passed as {} must still give the plain failure text or the codes. The tests should also pin the real catalogues for both interface languages, the pair text built from a catalogue made in the test, and the code-listing test helper reading codes through the catalogue.